The POP3 main window has no part in the new TLS support yet. When a server's certificate fails the check, or its fingerprint was trusted before, the user is never asked. The connection should stop only if the user refuses it, and a trusted choice should be remembered in the settings. The Kommandos menu also needs an entry that sends STLS, so users can switch a plain connection to encryption without typing the command. Finally, the new longer guidance texts get cut off at the bottom of the guidance panel.

Today the main window uses the base view's `AcceptCertificate`. That default returns true only when `Info.Verify` is `tvOk`, so any certificate that fails the check ends the connection with no question asked. The conversation now calls this hook from `AcceptEncryption` before it reads the greeting, and the hook receives the target as "host:port". I want the window to decide by asking the user. I won't put the dialog and fingerprint storage inside `TPOP3Main`. Instead I'll build a `TCertificateTrust` on `FSettings` and hand it `this` as the parent. That keeps the window thin and lets the trust logic, which probably stores fingerprints per target, be tested on its own.

For STLS, the Kommandos menu is filled from the button entries, and a command without a button has no place there. I'll add a separator and an item "MenuSTLS" labelled "STL&S" with a status tip. It triggers `SendCommandLine("STLS")`, so it goes down the same path as a typed command and probably reaches `SendAction`, where an STLS reply now goes to `HandleStlsReply`. Routing it this way means the menu can't skip any reply handling. Whether the item should be disabled while offline, like the other commands, still needs a look.

The panel problem is in `FitGuidancePanel`. It lays out each paragraph with a `QTextLayout` and counts the lines, but it uses the layout's default text option, not the panel's own wrap mode. The connection-security text ends with "pop3s://" followed by the host. A long token like that can break differently in the panel than in the measurement, and then the last line is clipped. I'll copy `Hint->wordWrapMode()` into a `QTextOption` on the layout so that a word wider than a line breaks as it does in the panel. The panel still lays out text by itself, so the count can still be off by one. I'll therefore reserve one spare line, which is cheaper than trying to match its layout exactly.

Tests should check three things. First, a panel text with a single unbreakable token wider than the panel still fits in the computed height. Second, `AcceptCertificate` on the window goes through the trust object and not the base default. Third, triggering the new menu item sends exactly "STLS".